On the X11 desktop window there is no way to press the phone's back or menu key. When no text field holds the keyboard, key presses are simply dropped, so any scene that listens for back or menu (closing a dialog, opening a menu) can't be exercised on the desktop. Without a text field focused, Left and Escape should act as back, and Right and Menu as menu.

Today handleEvent in CCX11Window bails out of KeyPress at once when the view is not first responder, before it even runs XLookupString, so no key symbol is known in that case. I'll move the lookup above the first-responder check. When the view doesn't hold the keyboard, I'll map the key symbol to a keypad key and hand it to the view. When it does, typing keeps its current behaviour, so Left and Right still don't hijack a text field. I'll put the mapping in a static function beside keySymToUTF8 that returns the kTypeBackClicked or kTypeMenuClicked values from the keypad dispatcher header, or 0 for anything else. A pure function like that can be tested without an X server, which an inline switch in handleEvent couldn't.

The view needs a keypadKey entry point that passes the message on to the director's keypad dispatcher. It should return false for any other number, when there is no shared director, or when no delegate takes the message. That way stray values and early startup do nothing. One test should pin the table: Left and Escape give back, Right and Menu give menu, and Up, a letter and Return give 0. Another should check that only back and menu reach a registered delegate, and that nothing is taken before one is added.